The same "book with its ports" setup (a scripted message port, a fixed clock, an optional fixed printer and a Kasboek wired to them) is copied by hand into many tests, benchmarks and the command-line tool. Each copy wires it a little differently, sometimes without a printer. There should be one shared way to get such a book.

Today the test helper BoekMetPoorten builds its own ScriptBerichten, VasteKlok and VastePrinter. It hands their addresses to the Kasboek through Poorten, with ',' as the decimal sign and a `metPrinter` flag that can leave the printer null. It deletes its copy operations because the book points into its own members. Many other structs (Start, BenchBoek, Boek, BankBoek, GrootBoek, PostBoek, CliBoek, LevensloopOmgeving) repeat that wiring inline. So I move the wiring into a core `valdero::BoekMetPoorten`, and this test struct derives from it and only adds the header records for the account, group and transaction lists.

I drop the `metPrinter` flag. Callers that passed `false`, BoekOpSchijf and GelezenBoek, now get a printer too. The ConfigBestand case that built a Kasboek with a null printer now uses the shared book, and its expected RegelHoogte of 48 has to hold with the fixed printer standing in where no printer is installed. That is the thing a test should pin down. Member order matters: the ports must be built before `kb`. The shared type also has to stay non-copyable. CliBoek loses its own unique_ptr<Klok>, so how `--vandaag` and the default clock reach the base class still needs a look in its constructor.